Output indices in workflow links are converted to integers without checking what kind of number they are. A fractional slot such as 1.5 is quietly truncated and treated as a valid link. A very large value can overflow the conversion. This happens both for inline node links and for the workflow's link table. Only whole numbers should count as output indices. Anything else should be treated as no usable slot, so malformed workflows do not produce wrong or undefined connections.

Right now `as_link` accepts the second element of a pair whenever `is_number()` is true, then calls `as_int()` on it. That means a double like 1.5, or something out of range like 1e300, gets pushed through an integer conversion. The result is either a truncated slot or an undefined overflow. `workflow_links` does the same thing with `row[2].as_int()` for array-form link rows and with `slot->as_int()` for object-form rows that have `origin_slot`. What these sites need is a single definition of "a slot": the value's type is `Int` or `UInt`, and nothing else qualifies. I'll write a small helper that returns an optional int64 from the JSON type, so no floating value ever reaches `as_int`. I need to check how `as_int` behaves on a `UInt` above the int64 range, because the helper relies on that conversion being well defined.

The callers handle a bad slot differently. In `as_link` a non-integral slot means the value isn't a link at all, so it returns nullopt, the same as a wrong-sized pair. In `workflow_links` the table entry still exists, so I keep it and give it slot -1. Code that consumes links can then see an index that matches no output, and the other entries in the table are unaffected. A missing `origin_slot` still defaults to 0 as before. Tests should cover four cases: [id, 1.5] is not a link, [id, 2] is, a table row with a fractional or huge slot maps to -1, and an object link without `origin_slot` maps to slot 0.